In the configuration window, a screen reader user gets almost nothing from the deck and card-back scroll bars. They are announced only as "Mazzo" and "Retro delle carte", with at most a bare number, so nobody can tell which deck style is chosen or how many backs there are. The deck bar should say its style by name (for example "Piacentine"), and the back bar should say its position out of the total. Both should update as the user moves them. The level combo box should also be read together with its visible "Livello" caption. Without this, a blind player cannot choose their cards.

Today the TFormConfig constructor gives ScrollBar1 and ScrollBar2 fixed accessible names, "Mazzo" and "Retro delle carte", and never changes them. ScrollBar1Change and ScrollBar2Change update the preview (VelCarte1->setMazzo, RetroCarte->setNumeroCarta, AnteprimaMazzo) and store Mazzo and Retro, but the bars tell a screen reader nothing new. At best a reader says a raw value, and for the deck that number means nothing. The "Livello" label is created by the etichetta helper and its return value is thrown away, so it has no link to CBLivello. The box has its own accessible name, but the visible caption is not attached to it.

I will write one routine, NominaBarre, that sets both names from the current values. The constructor calls it in place of the fixed names, and each change handler calls it at the end, so the name always matches the bar. Another choice would be to set the accessible value or description, but the name is what readers reliably speak on focus and on a name change. A single routine also keeps the two bars from drifting apart. The deck name reads "Mazzo: " plus the style. The back name reads "Retro delle carte: N di M", using the bar's maximum() instead of a hard-coded count, so it stays right if the range changes.

For the style names I will add a small lookup in an anonymous namespace. It maps 1 to 6 to Napoletane, Piacentine, Trevisane, Siciliane, Moderne and Grandi numeri. Any value outside 1 to 6 falls back to the number itself, so an unexpected range never indexes past the table. That numbering is my reading of the deck styles, and I still need to check it against how setMazzo interprets the value and against the scroll bar's configured range. The strings are plain ASCII, so fromLatin1 is enough. NominaBarre also has to be declared in the header.

For the level box, I will keep the QLabel pointer that etichetta returns and call setBuddy(CBLivello) on it, so the caption belongs to the box. A test should check three things: after setting ScrollBar1 to 2, the bar's accessible name reads "Mazzo: Piacentine"; the back bar's name tracks its value and maximum; and the first name is already correct right after construction, before any change.